The decoder's fuzz harness checks many properties of every decoded value, but it does not test the new check on sparse matrix indices. That check decides whether a matrix's indices can be handed to SciPy, whose kernels write through every index without checking it. A wrong verdict in either direction would go unnoticed. Either a matrix that indexes outside its shape gets through, or a sound matrix is refused. For every sparse value the fuzzer decodes, I want the harness to confirm that the check accepts exactly the matrices whose every index stays inside the shape.

Today the walker's visit for a Sparse value checks only two things: that there are three components and that the shape is no longer than MAX_NDIM. It then walks each component. It never looks at what the index arrays contain. check_sparse is now what the Python converter relies on before it builds a SciPy matrix. That makes it the one place where an index outside the shape gets stopped, so the harness should hold it to an independent answer on every sparse value the fuzzer reaches.

I want that independent answer to be deliberately naive, so it does not share check_sparse's structure. I'll add an index_at helper that reads one element at a time with memcpy, since the bytes can sit at any address. It dispatches on the eight integer dtypes through a generic lambda. A negative signed value, or any non-integer dtype, gives nullopt. On top of that, all_below requires an index dtype and an element count equal to the expected length, and it requires every element to be present and below the bound. Calling check_sparse on Dense components that are already decoded lets me compare the two verdicts as plain booleans. A mismatch fails with "check_sparse disagrees with a plain reading of the indices".

The plain reading follows the rules documented for check_sparse. The shape must have exactly two dimensions. When it doesn't, I pass an empty span and expect a refusal, the same way the converter does. For COO, row must have nnz entries below shape[0] and col nnz entries below shape[1], where nnz is the data length in elements. For CSR, indices must have nnz entries below shape[1], and indptr must have shape[0] + 1 entries. CSC swaps the two dimensions. indptr must start at 0, never decrease, and end at nnz. I test count >= 1 before count - 1 so the subtraction cannot wrap. An indptr of a non-integer dtype gets a count of 0 and so comes out unsound.

Some cases are out of scope. If any component is a compressed Dense rather than a plain Dense, I return without checking. In that mode the walker has no decompressed bytes to hand to check_sparse, and the converter covers that path by pinning the new arrays. Shapes beyond 32 bits matter too. The bounds are uint64 and index_at widens to uint64, so a huge uint64 index compares correctly. A negative int8 is caught by the sign test before any widening.

One thing I'll check rather than assume is the data array's length. nnz divides by the data dtype's item size, and check_sparse also requires whole elements of a type with a dense item size. The walker's earlier checks probably already make a decoded Dense's data whole elements. If they don't, the two sides could disagree for a reason unrelated to the indices, and that would need a look. The new header comments and the includes for optional, span, type_traits and the sparse header go along with this.

The harness only compares verdicts. The exact cases belong in unit tests on check_sparse, and those should pin down the following. Sound CSR, CSC and COO matrices pass, including empty ones and ones that mix index widths. Each breach is refused: an index equal to the width, negative columns in int32 and int8, a huge uint64 value, an indptr that does not start at 0, decreases, or has the wrong length or end, and non-integer index dtypes. An index at the edge of a dimension beyond 32 bits is accepted.